One-click copy does not always write into the export folder chosen in Options. The main window, the photo/video export and some tests each read `config.ini` beside the program. The Options dialog keeps its settings where `COptionForm::ConfigFilePath` points, and that may be somewhere else. Every export should use exactly the folder that Options shows, with Documents as the fallback.

Right now `CMainForm::OneClickCopyExportFolder` builds `applicationDirPath() + "/config.ini"` itself and reads `/config/ExportPath` from it. If the file is missing or the value is empty, it falls back to the Documents location. `COptionForm`, however, finds its file through `ConfigFilePath()`, which need not be the program directory. So the dialog can show one folder while one-click copy writes to another. The same read-and-fallback logic is copied into `CPhotoVideoThread::SetBackupFolder`, `ExportFolder`, the `COptionForm` constructor and two tests. I won't patch each copy to call `ConfigFilePath`. Instead I'll give `COptionForm` one static `ExportPath()` that reads its own config file, falls back to Documents, and is called from every one of those places. Then the place the file is looked up can change later without the copies drifting apart.

In this function the rest stays as it is. `MakeFolders` still appends `Tarnwick/OneClickCopy`, and an empty result still yields an empty string, which surfaces as unwritable files. The includes for `QSettings`, `QStandardPaths` and `QCoreApplication` become unused here. The tests should take their expected root from the same call. The skip on a stray `config.ini` in `unwritableFolderFailsEveryKind` probably goes away, since the tests no longer read the program directory's `config.ini`. The privacy test can then assert without condition that the root lies under the test's home.